Several sources include their headers out of order: "app/gui/MainWindow.h" sits after OptionsPage/VerticalBanner, and OddsDialog comes before NumberSelectionDialog. Across the project, includes should be sorted alphabetically and code formatted to the line-length rules, so the formatter runs clean and later edits stay small.

In this file the project includes are grouped and mostly alphabetical, but "app/gui/MainWindow.h" comes after "app/gui/VerticalBanner.h", and "tips/gui/OddsDialog.h" comes before "tips/gui/NumberSelectionDialog.h". That looks like leftovers from a rename, where the old names sat in those places. A formatter that sorts includes would reorder them, so a check run would report this file as dirty. The fix is to move MainWindow.h to its place after KenoTipsPage.h and to put NumberSelectionDialog.h before OddsDialog.h, and nothing else.

Reordering is only safe if none of these headers relies on something an earlier include brings in. Each should be self-contained; if the build breaks, the missing include belongs in the header itself. The same disorder shows up in the tools, tests and main sources, and those get the same sort plus line wrapping. Behaviour does not change. The check is a clean build, the existing tests passing, and a formatter dry run reporting no changes.